The calculator core reads numbers using a decimal separator held in global state, and it signals rejected input by throwing EConvertError. Because of this, the fuzz harness and the tests have to change global settings and catch exceptions. The core should take the number format for each call and report failures as values. The fuzz checks should keep confirming that rejected text produces a conversion error whose message quotes the text unchanged.

Today the fuzz helper tryRead calls calc::readExtended(text), which reads the global decimal separator. On success it checks the floating-point environment and requires a finite value. When the text is rejected it catches calc::EConvertError and compares e.message() with conversionMessage(text). Once readExtended takes a NumberFormat, returns std::optional<long double> and is noexcept, there is nothing left to catch. A bare nullopt carries no message, so the check that the error quotes the text would be lost.

I'll give tryRead a NumberFormat parameter and pass it straight to readExtended. I'll call checkFloatingPointEnvironment once, whatever the result. For a rejected text I'll keep checking the message, but through an operation: calc::sum(text, "0", format) must return an Outcome that is not ok, whose className() is "EConvertError", and whose message() equals conversionMessage(text). The header then needs calc/operations.h in place of calc/errors.h. I use "0" as the second operand so that x1's rejection is what the operation reports, because x1 is read first; the core still needs a look to confirm it keeps that order. The callers singleOperand, integerOperand, predict and run must all pass the format through. Fuzz runs should use both ',' and '.' formats so the message check applies to each separator.